Every string-backed enum in the project has its own hand-written toString and fromString pair, and each pair spells out the case names again. That is a lot of repetitive code, and the names can drift out of step with the enum. The string names should come from the enum itself, with each type keeping its documented fallback for unknown input.

Today InputLockMode has a declared toString and inputLockModeFromString. Their bodies live in a separate source file and probably switch on the cases. The documented contract is that "keyboard" and "trackpad" give their cases and anything else gives none. The same kind of pair is repeated for the settings enums, the island enums, the log categories and CleanerCategory. I want Qt's meta-object to hold the names. The enum goes in an inline namespace marked Q_NAMESPACE with Q_ENUM_NS. The inline namespace keeps norv::InputLockMode spelled as before. The generic helper enumFromString from core/common/EnumNames.h returns an optional, and value_or(InputLockMode::none) keeps the fallback.

The old toString declaration goes away. Callers should probably pick up a generic overload from EnumNames.h, but I still need to check that helper and the call sites. Q_NAMESPACE needs moc, so this header has to be processed by moc. The .cpp definitions have to be deleted. Tests should pin down that "keyboard" and "trackpad" round-trip, that "none" parses, and that an unknown or differently cased value such as "Keyboard" gives none.